The field tab depends on the main window for too much. The window has to create the category dialog and the move-fields dialog and hand them in through callbacks. It also sets the presets pointer and the donotupdate flag directly, and it listens for a markChanged signal so that it can mark the document changed. If a callback is never set, "Bearbeiten" and "In Kategorie verschieben" do nothing, and nothing reports it. I want the tab to own its two dialogs and report no-op edits to the document itself. The window should only connect the presets and reach the dialogs through accessors.

Today editCategory and moveFieldsToCategory get their dialogs by calling the std::function members categoryDialog and moveDialog. Each checks whether the function is set and falls back to nullptr, and then returns early if the dialog is missing. So an unwired window silently disables two commands. The header comment says this is because the window creates the dialogs after the tab. When an edit changes nothing, the code does not push a command. RenameInPlace, NameEdited, KindChosen and SizeChange then emit markChanged, and the window probably turns that into a change mark on the document. The comments say such an edit "still counts", so the document does need to be marked changed. Only the detour through the window has to go.

I will create the CategoryDialog and MoveFieldsDialog once in the FieldsTab constructor, with the tab as parent, and keep them in private members categoryEditor and moveChooser. Since they always exist, the null checks go away. The early returns still apply when no category is selected, and in the move case when no field rows are selected. The window gets categoryDialog() and moveDialog() accessors that return references. That keeps any outside use of the dialogs working, such as translation or accessibility setup, which still needs a look. Instead of emitting markChanged, I call doc.MarkChanged() directly and drop the signal. The presets pointer and donotupdate become private, so presets come in only through ConnectPresets. I also put the includes in alphabetical order.

Other code has to follow. MainWindow must stop assigning the callbacks, presets and donotupdate, and must stop connecting markChanged. Anything outside the tab that sets donotupdate, such as file loading, now fails to compile and must go through some member of the tab; I need to check where that happens. MainWindow now calls doc->SetMarksIgnored(true) before the first show. That matters because MarkChanged is now called on the document directly, so marks made while the window is being built should not flag the file as changed. I need to confirm this flag is cleared afterwards.

Tests should check three things. Editing a category opens the dialog and pushes a single command. Moving fields lists every category except the selected one. A name, kind or size edit that changes nothing marks the document changed without adding anything to the undo stack.